The command-line tests for Orvane leave important behaviour unchecked. Every success case is wrapped in a probe that silently skips it when a high-speed packet does not analyse, so the success paths can go untested without anyone noticing. "lsfe" is only compared with "ls" on an idle capture, where both fail. Several other behaviours have no test at all: help and version output, the usage shown for an empty command line, a quoted file name containing a space, the timestamped batch log, and whether a failing batch keeps its own summary. I want these success paths to run every time and to be pinned down exactly.

Today the file guards each success test with `SKIP_UNLESS_PACKETS_ARE_ANALYSED()`. That macro calls `LibraryAnalysesPackets()`, which runs a probe capture through "hsne" once and caches the result. If the probe fails, the test calls `GTEST_SKIP()`. A regression in packet analysis would therefore show up as a skip instead of a failure. I want the success tests to run unconditionally, so I am deleting both the probe and the macro. The library is probably expected to handle `WriteCleanHighSpeedCapture` output by now. If it does not, I want a red test, not a quiet skip.

The "lsfe" check sits in `BadLinesAreLoggedAndTheLinesAfterThemStillRun`. It compares two log sections for an idle capture and confirms neither says "Unknown test type". Both runs fail there, so all it proves is that the word is accepted. I am moving this into a test of its own. It synthesises a low-speed capture with one packet of three payload bytes using `synth::WriteSingleEndedCapture`, then runs "lsfe" and "ls" with /q /s. It requires status 0 both times, requires an "ls" row in ls_sum.csv, and requires the two summaries to match byte for byte. Removing the two lines from the bad-lines file shifts its numbers: the finish message becomes "0 out of 5 files" and the over-long line becomes line 4.

For the wildcard batch, the old test only checked that the log starts with the failure and ends with the analysed lines. I will compute the failure reason with `ReasonIn(FailureReport(...))` and compare the whole log exactly. I will also check the log's name. To make the timestamp deterministic, I record `std::time` before and after the run and accept any second in that window, using `TimeStampedLogName`. The summary line count moves into a small `LineCount` helper, which needs `<algorithm>` for `std::count`.

A new case covers two batches in one command file with /s. The first folder's batch fully succeeds. The second folder's batch starts with an idle file that fails. Each folder must end up with exactly one `_00.csv`: three lines in the first and two in the second. This pins down that the second batch writes a fresh summary when its first file fails, instead of appending to the summary still open from the previous batch. That state probably lives across command-file lines, so this is the edge case worth guarding.

The remaining additions cover the front door. "--help" must exit 0 and print the "usbsigcheck,<data file>,<test>" syntax on standard output. "--version" must exit 0 and its output must start with "orvane ". An empty command line must exit 2 and print the syntax on standard error. In the blank-line command-file test, I add a short.cmd whose third line is blank. The line after it must not run. The output must read "Finished analyzing 0 out of 2 files." followed by "See log file short.log", and the log beside the command file must hold exactly the two failures.

Finally, the single-command success test gains a run on a copy named "h s.csv", passed quoted inside the command. It must succeed and produce "h s.html". That proves quoting survives the comma split. None of this needs production changes that I can confirm from here. If the empty-command status or the help stream differs, those tests will expose it, and I will need to look at the entry code.